Installing is slower than it needs to be. Each piece of the payload's recorded index is inflated with zlib, the same check the build uses to choose the cuts, and very large containers are never split into more than eight pieces however many processors are free. I want the installer to inflate pieces as fast as the machine allows, with more pieces for big payloads. It must accept exactly the pieces the build's check accepts, must refuse the same malformed ones, and must give byte-identical output. Otherwise a faster install is not worth having.

Right now `unpack_payload_in_pieces` runs each piece through `inflate_piece`. That is zlib: it inflates the piece into a span of exactly the container length and checks that the stream ends, or does not end, where the piece says it should. The build uses the same function to decide where the cuts go, so the installer gets correctness for free. The cost is zlib's speed. The other limit is `stream_piece_count`, which tops out at 8 from 32 MiB upward, even at 1<<40. On a many-core machine with a multi-hundred-megabyte payload, most cores sit idle.

I plan to keep zlib as the build's judge of where cuts are valid. For the installer's inflating of an index that is already recorded, I will add a separate, faster inflater, `inflate_indexed_piece`, backed by libdeflate. It takes a memory source because libdeflate needs a decompressor allocation. The unpacker passes its `os`, and tests pass `heap_memory()`. Swapping zlib out of the build too would be simpler, but the cut search depends on zlib's block-level behaviour, so I keep the two roles apart. The other option is to make zlib itself faster, which is not really available.

The risky part is that the two inflaters disagree about edge cases. Every refusal `inflate_piece` makes must also hold for the new path: a first piece that claims to be last, a last piece that is not final, an output span one byte short or one byte long, and stored bytes cut one byte short or one byte long. libdeflate reports how many input bytes it consumed and how many output bytes it produced. I have to check both against exact equality, and check the final-block flag against `last`, so it refuses a piece that does not end where the next piece begins. When a refusal happens, the unpacker already falls back to inflating the whole stream with `unpack_payload`, and that path stays.

Besides the unpacker, I will raise the piece cap to 64 for large containers. The existing test already pins 31 MiB at 4 and 32 MiB at 8. I will add 600,000,000 and 1<<40 at 64. The tiers between those values need a look when I edit `stream_piece_count`. I also want the unpacker to report `RunPoint::piece_done` after each piece and `RunPoint::inflated` after all of them, so timing and tests can observe the phases. The fuzzer should abort whenever zlib accepts a piece and libdeflate rejects it or produces different bytes. The baseline tool gets a `--pieces` mode that measures how fast the pieces can possibly inflate.

In the tests, the join-finding test checks that the new function reproduces each part's bytes exactly, with the fourth piece marked last. The refusal test should run every refusal case through both inflaters, using a list of two `std::function`s, so the two paths stay equivalent in what they reject, not only in what they accept.